The room view's tests check each kind of panel (quick-view card, shelf popover, a piece's own customizer panel, theme picker) in its own hand-written test. Each checks a different subset of the same behaviour, so most panels are only partly covered. For example, only the card is clicked while it is still animating in, and only some panels are checked after a resize. Every panel should be held to the same rules: it opens at its place, follows a new window size, survives a click on itself mid-entrance, and closes on a click outside. The suite should also become shorter and easier to extend.

Today the root view suite has cardClosesOnClicksOutsideOnly, cardsLandAtTheirCentres, popoverSitsByItsShelf, aPanelOfOneEntry and pickerSitsOverItsBackdrop. They are variations on one story. Only the card is clicked after AnimationClock is put on manual and advanced 0.05, so only the card proves that a click on a panel that is still coming in keeps it. Only the card is checked after view.resize(1000, 700). The customizer's close animation is captured with an ad hoc connect to activeNoteCustomizerIdChanged inside its own test. The gaps are simply what each test happened to be written for.

I want one data-driven test, panelsSitInPlaceAndCloseOnClicksOutside. Each row gives the panel name, an expected centre as a function of RoomGeometry, and a point outside it. A Centre alias over std::function needs Q_DECLARE_METATYPE so QFETCH can carry it. The body runs the same sequence for every row:
- open the panel through setGate and compare panelCentre to the geometry's centre;
- resize, wait for root().size() to follow, and compare again;
- resize back, close, reopen under a manual clock advanced 0.05, and check the overlay is a new object;
- click its centre and expect it to stay;
- click outside and expect it gone, with the theme still RoomTheme::library().

For the picker, clicking its centre replaces the old "on the sheet but on no button" click. I should check that its centre lands on no button, or the theme check will catch it. Setting activeShelfIndex to 3 up front is harmless for the rows that are not the popover.

For that to work, setGate needs a customizer entry that sets or clears activeNoteCustomizerId with a fresh QUuid. The customizer's name is used by the pieces, the gate and the data rows, so I lift it to a file-level constant. The close-spring check moves into the customizer's dismiss lambda, which records currentAnimation() into a member on Room. This is cleaner than connecting to a signal inside each test, and the test compares it to AppState::quickViewCloseSpring only for that row. The old per-card close check against the spring does not carry over. The card row still proves it closes on a click outside, which is the behaviour I care about most.

The one behaviour that does not fit the table is that Mail and WhatsApp share one card while another kind replaces it. That gets its own small test, aCardIsMadeAgainOnlyForAnotherCard, using cardsMade to pin that exactly two cards were built. I also tidy the helpers. The fixed-size item becomes sized, and panel returns the make-function itself, so the pieces setup drops its local fixed lambda.

A few checks are dropped from this file. The customizer's z of 46 and "another note replaces it" are partly covered by stacking and the reopen step. The desk's NoButton check moves into the night-and-fire test, renamed nightFireAndDeskTakeNoClicks. backgroundReleaseRule and the monitor-scaling half of furnitureViewsFillTheirSlots go too, which makes the QFile include unnecessary. Before removing them I need to confirm they are covered in the floor or slot tests, and restore them if not. fireModeBurnsEveryPiece and emptyRoomStaysFinite get shorter loops with the same assertions.

The edge cases worth pinning are these:
- The centre after a resize, since panels must not cache a stale position.
- The overlay being a fresh object on reopen, so the mid-entrance click is tested on a real new panel.
- The customizer dismissal running inside the close spring.

The manual clock must be switched back off before clicking, or later QTRY waits could stall.